The test sources, including the StudentScene tests, have drifted from the project's formatting conventions. Single-statement loops and conditionals lack braces, long calls are wrapped by hand, and table initializers are aligned unevenly. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the project style, with no change to behaviour or test expectations.

In this test file the `names` helper runs a brace-less range-for that pushes each row's scene name, or "?" if it has none. The `kStory` initializer puts several rows on one line with column alignment that does not match what the formatter produces. The `fetchWithPredicate` call in the creation-order test is wrapped after its second argument and aligned under the open parenthesis. None of this is wrong, but it differs from the layout the formatter and the brace rule want, so any later edit to these files gets stray whitespace churn mixed in.

I am making the same kind of fix across the related files. That means adding braces around single-statement bodies, reflowing long calls the way the formatter does, realigning table columns and sorting includes where they are out of order. I am not changing any logic. The names in `kStory`, the expected scene order and the 105-plus-index id check all stay exactly as they are. So no new test is needed. The existing suite should simply still pass, and running the formatter again afterwards should produce no further changes.